The removed-notes dialog fills its owner-drawn list by adding one item per note. With many notes, opening the dialog gets slower as the count grows. The distribution window's lists are moving to a form whose filling cost does not depend on the number of rows. The removed-notes list should behave the same way and still show note i as item i.

Right now RemovedNotesDialog::OnInit loops over state_.notes and sends LB_ADDSTRING for each one, with the index as item data. DrawRemovedNote then reads item.itemData to find the note and checks it against notes->size(). That is one message per note, and the list keeps its own copy of numbers the model already holds. The distribution view is switching its lists to LBS_NODATA, where a single LB_SETCOUNT sets the count. I want this dialog on the same scheme, so I send LB_SETCOUNT with notes->size() once. A no-data list stores no item data, so the drawing has to work from item.itemID. The itemID == -1 guard stays, for focus drawing on an empty list, and the bounds check now runs on itemID.

LB_SETCOUNT only works on a list box created with LBS_NODATA, and that style rules out LBS_HASSTRINGS and LBS_SORT. I still need to check that the dialog template for IDC_DV_REMOVED_NOTES_LIST is owner-drawn fixed with LBS_NODATA and without those two styles. A test should pin down that LB_GETCOUNT equals the number of notes and that drawing item i renders note i.